Refilling a tree that keeps only a few of its nodes, such as dropping every customer's items and keeping the customers, is very slow. The view is told node by node what went, and that cost grows with the square of the number of nodes dropped. Filling a large tree is also slow because of key lookups. Refills should end quickly whatever their size, the view should learn of the new tree in one step, and the scroll position should be kept.

Today a refill goes through TreeRefill, which marks each old node as Kept or Dropped through the Refill enum on TreeNode and compares TreeNodeData with its defaulted operator==. At the end it reports only what differs, removing rows one at a time. When most nodes go, the view pays for every removal, and that cost grows with the square of the number dropped. I want the refill to build a fresh TreeNodes, reserved to the old count, and then hand it to the model with replaceAll as one reset. The comparison and the Refill marker on TreeNode are then unused, so they go. I accept that the view no longer keeps the rows of nodes that stay, so the test that checks the persistent "moss" index has to be dropped. I still need to check that replaceAll keeps the scroll position.

Filling also spends much of its time in byKey_ lookups. Most calls name the node just added or its parent, so find() will first compare against a lastAdded_ pointer and its parent, skipping the root. Remove can destroy that node, so it has to clear lastAdded_. A test should drop most of the nodes in a refill and check that the model stays valid under QAbstractItemModelTester, that the view is told once, and that the scrollbar position is kept.